The dock's layout tests and rendered pictures only cover the plain Qt style, but users see the dock inside OBS under its own theme. That theme's style sheet and palette change paddings, fonts and how group boxes are drawn (as filled panels), so a control can be cut off or touch the side of its panel in OBS and still pass every test. The test helpers should be able to put OBS's theme, as Debian's OBS installs it, on the test application for as long as a test needs it. Everything should be restored afterwards, and the themed cases should be skipped when the theme is not installed.

Right now the test helpers handle texts: PluginTexts installs the plug-in's translations and its lookup, and takes them down in its destructor. Nothing touches the application's style sheet or palette, so every grab and width check runs in Qt's default look. OBS instead loads a theme .qss from its themes folder. On this system that is /usr/share/obs/obs-studio/themes. The theme's "OBSTheme { ... }" block gives palette colours as rgb() entries, and OBS turns them into the application palette. Without both parts the tests never see the themed geometry.

I'll mirror PluginTexts with a scoped RAII helper, ObsTheme, defaulting to "Yami". A scoped object fits the existing loop in RendersEachTab, which can hold an optional theme per pass, better than a global setup flag. I read the .qss file. If it is missing, I return without changing anything and report that through installed(), so the tests can skip the themed pass on machines without OBS. The sheet names its images with relative "./" urls, which Qt would resolve against the working directory. So I rewrite url(./, with or without a quote, to the theme directory. For the palette I start from the current application palette and match the OBSTheme block's entries against a fixed table of role names. Only plain rgb(r, g, b) values are taken, and keys I don't know are ignored. This is a small parser for the form the theme uses, not a full QSS reader. Before applying anything I save the previous sheet and palette. The destructor restores them only if the theme was actually applied, and the class can't be copied, so the restore can't run twice.

The header needs QPalette and the class declaration. The cpp needs QFile, QRegularExpression and <utility> for the pairs. The dock tests then loop over plain and themed passes. Renders get an "obs-theme-" prefix, and the fit test gains a check on the inset from the panel side, since filled group boxes make touching edges visible.

The tests should pin down the following. With the theme present, every tab still has no sideways scrolling, cut-off controls or short captions. Controls keep some inset from the panel sides. The themed pictures are saved alongside the plain ones. When the file is absent, the themed pass is skipped rather than failing, and later tests see the original style sheet and palette again.